Every note currently rebuilds the FFT twiddle table and the Hann/sine window pairs at run time from the portable sin and cos kernels. The comment attached to this work puts that at about 0.6 million instructions per note, spent on tables that are the same every time. I'd like the sizes the program actually uses, 1024-point twiddles and 1024- and 128-point windows, to cost nothing at note start. The values must stay bit-identical to what the run-time evaluation produces. Other sizes should keep working as they do today.

Today build_twiddles and build_windows loop over n and call table_cos and table_sin for each entry. Those functions reduce the argument with reduce, then evaluate kernel_sin or kernel_cos, whose Taylor series use two_prod and quick_two_sum to carry extra precision. It is pure double arithmetic with only +, - and *, and it gives the same doubles on every platform, which is the reason it exists. The result is a handful of fixed tables that are recomputed each time a note is built, and that cost is wasted.

Because the arithmetic is plain, the compiler can evaluate it itself. I want to mark two_prod, quick_two_sum, kernel_sin, kernel_cos, reduce, table_sin and table_cos constexpr. Then I can build the 1024-point twiddles and the 1024- and 128-point window pairs as constexpr objects in the anonymous namespace, using exactly the same loops. I prefer this to other options. Hard-coding literal tables would lose the link to the kernels. Caching on first use would still pay the cost once per process, and would add state and thread questions. With constexpr, the compiler runs the same functions, so there is one definition of the math.

The one obstacle is std::floor in reduce, which is not constexpr in the standards I can rely on. I'll write a small exact_floor in its place. NaN, infinities, zeros and anything of magnitude 2^52 or more are returned unchanged. The test is written as a negated range check so that NaN falls into that branch. Below 2^52, truncating through int64_t is exact, and I subtract one when the truncation lands above v, which happens only for negative fractions. Returning zeros directly keeps -0.0 as -0.0, as floor would. Here the inputs are at most about 2π times a small factor, so only the ordinary path matters, but it should still match floor everywhere.

The public builders then pick a source by size. build_twiddles copies the 2048-entry table when n is 1024. build_windows copies the matching pair for 1024 or 128. Every other size falls through to the run-time loops, which I keep as build_twiddles_computed and build_windows_computed and declare in the header. The existing n < 1 guard moves into the computed versions. It still applies to sizes that are not copied, and the copied sizes never reach it. The copy writes exactly 2n doubles for twiddles and n for each window, which is the same extent the loops wrote. I need <algorithm> for std::copy and <cstdint> for int64_t. portable_sin and portable_cos stay thin wrappers.

The risk is a compiler whose constant evaluation of a step differs from what the generated code does at run time. That could come from contraction into FMA, excess precision, or a different reading of an intermediate. two_prod's splitting trick in particular depends on each product rounding separately. two_prod's comment says the result is exact, which holds only under ordinary rounding, so any fusing at run time would already break the run-time path as well. Still, I want that difference to show up in a test rather than as a subtle change in sound.

So the test calls the public builder and the computed builder for n of 1024, 128 and 256 and compares the buffers with memcmp, not a tolerance. Bit-for-bit is the guarantee I'm claiming. 1024 and 128 exercise the compiled tables, and 256 confirms that the fallback path still goes through the same route. The existing accuracy tests stay as they are and keep checking the values themselves.